The score box reaches other windows (help, options dialog, shot clock window, program end) through a bundle of callbacks that every caller must build and pass in, even when it does not care. Tests and tools should be able to construct the score box from the game alone and observe its requests in the usual Qt way.

Right now frmScoreboard takes a Links struct of std::function members, such as showHelp, showOptionsDialog, showShotClockWindow, unloadShotClockWindow, colourShotClockWindow and endProcess. It checks each one for emptiness before calling it. Most callers pass an empty {} just to satisfy the constructor, and this file does that twice. I want to replace the struct with Qt signals: helpRequested, optionsRequested, shotClockWindowWanted(bool), shotClockColoursChanged and endRequested. The constructor then becomes frmScoreboard(Game&, QWidget*). Merging show and unload into one bool signal lets ReapplyAfterOptions emit config.ShowShotClockScreen directly. EndProgram emits false and then the end request, in the same order as before. Signals also drop the null checks, because an unconnected signal does nothing.

ProgramWindows has to connect each signal, and every test or figure tool that passed {} drops that argument. The tests that counted callbacks now connect lambdas and count shotClockShown against shotClockUnloaded by the bool. The options dialog may run exec() inside a slot. The connections are direct because sender and receiver live on the same thread, so the dialog still runs before UpdateFormColors. A test should pin down that ordering and the shown/unloaded counts.